The benchmarks each re-run themselves offscreen and under X, and each does it in its own way. This one only measures under X when a DISPLAY is already set; otherwise it prints a hint to use xvfb-run and still exits successfully. Another benchmark starts xvfb-run itself and fails when it is missing. I want every benchmark to produce both sets of figures the same way, with the same exit code when a platform run fails, so results can be compared.

Today main builds the turns count, at least 1 and 7 by default, and calls a local runOn once or twice. runOn starts this program again with QT_QPA_PLATFORM set and `--measure` plus the turns. It forwards only the child's standard output (ForwardedOutputChannel), so anything the child writes to stderr probably goes unseen. The xcb run only happens when DISPLAY is non-empty. With no display, the program prints "no X display: run under xvfb-run for the figures under X" and returns success on the offscreen run alone, so a headless run silently lacks the X figures. The export benchmark has a near copy, measureOn, but it forwards both channels and wraps the xcb child in xvfb-run. That drift is the real problem: the same job is written twice with different rules.

Rather than patch runOn to match measureOn, I'll move both onto one shared bench::runOnEachPlatform in support/OnEachPlatform.h. Search_bench is gaining the same self-re-running shape and needs it too. Main keeps the QCoreApplication, which the helper probably needs for the program's own path, and passes `--measure` and turns unchanged. The QProcess include goes away here. I still need to check how the helper handles a missing xvfb-run and an already-set DISPLAY. A test should pin down that both the offscreen and the xcb figures print without a DISPLAY, and that the exit code is 1 whenever either child fails or crashes.